When I ask for the dominant colours inside a plot frame, the list has extra entries that are not curve colours. They are the pale, washed-out tints along the antialiased edges of the coloured lines. On a chart with five curves, black axes and grey gridlines, I expect exactly those seven colours to be offered. The spurious tints crowd the short list, can push real colours out of the count limit, and confuse anyone picking a curve colour for automatic reading. A light grey used for gridlines should still count as a colour of its own.

Today dominantColours ranks the quantised colours by frequency. It leaves out the paper and accepts a colour only if its ΔE is at least 12 from every colour already chosen. An antialiased edge pixel of a saturated curve lies between the curve colour and the paper, partway along the straight RGB segment joining them. Its ΔE to the curve colour easily exceeds 12, so it gets accepted as a new dominant colour. The ΔE test is the wrong measure here. The right question is whether the candidate lies near the segment from some accepted colour to the paper.

So I first work out the paper colour from the ranked list: the most frequent colour with L above 90 and chroma below 8, falling back to pure white. Then, for each candidate, I check every colour already in out. I project the candidate onto the segment from that colour to the paper, clamping the parameter to the range 0 to 1. If its RGB distance from the segment is under 14, it is a blend and gets skipped. Chosen colours with chroma under 20 are exempt as bases. Otherwise black-to-paper blends would swallow the grey gridlines, which are real colours. A degenerate segment, where the paper equals the base colour, is skipped to avoid dividing by zero. Because only colours already chosen can serve as bases, ranking order matters. A tint only disappears once its parent has been accepted, and the ranking puts parents first in the usual case.

The header comment for dominantColours needs updating to mention blends with the paper. The test should pin the exact count on the synthetic plot: seven colours, being the five curves, black and grey. It should also check that the grey gridline colour is still listed.